At a table of large bets the chip stacks do not hold up. An amount's plate is too narrow for six digits, so a doubled bet, a big payout or a won insurance is cut off. The banker counts every payout out beside his cards, where four results and the blackjacks of the deal pile up over the hands. A seat's split stack can run into its neighbour's hands. Each seat's stakes should sit clearly at its own circle, and every amount should show whole. The chip tests should keep checking the new positions without breaking whenever the layout is retuned.

Today the chip tests hard-code screen coordinates that follow from the old stack formula. Chip 0 of seat 0's bet is at (485, 418), which is the circle's x minus half a chip, and y minus 2. The split is 48 pixels to its right. The banker's stacks sit on a row at y 212 beside his cards, ordered across the table. The layout is now being reworked. Seat 0's bet chip moves to (470, 418), the split steps 68 pixels right, and a banker payout stands 24 pixels below the stack it pays. The plate widens to fit six digits, and seat 3's circle moves toward the edge. Every one of those literals in the tests goes stale at once.

I could rewrite the literals to the new numbers, but that just sets up the same break for the next tweak. Instead I'll include layout.h and express the positions through mkres::PlayerStack, BankerStack and InsuranceStack. A small lambda, at, adds an offset to a Spot. Each stack's chip 0 becomes equal to its layout spot. Chip 3 sits 15 pixels higher, three stack steps of -5. What the tests then pin is the chip dialog's placement logic relative to the layout, not the layout itself.

The amount boxes keep the offsets the script applies. A split's box sits at (4, 29) from its chip 0. A bet's box is moved a further 14 pixels left, so (-14 + 4, 29). The insurance's and the banker's boxes sit ten pixels into their plates and 24 down, so (10, 24). In the refresh test the plates follow the same rule. A bet's plate is at (x - 14, y + 28) and a split's at (x, y + 28), taken from PlayerStack(0, 0) and PlayerStack(0, 1). That matches the layout's note that a bet's plate lies 14 pixels further left.

The path test is different, and I'll keep literals there on purpose. It checks how the bet's path to the banker's place is cut into 11 steps with truncation toward zero. That only means something with concrete numbers. From (470, 418) to (380, 150) the deltas are -90 and -268. Divided by 11 and truncated, they give steps of -8 and -24. So point k is (470 - 8k, 418 - 24k) for k up to 10, and point 11 lands exactly on (380, 150). I'll note the two divisions in a comment, because -90/11 truncating to -8 is exactly the rounding edge the test exists to catch. The first assertion on the chip's position becomes (470, 418).

The insurance path's start was written as (485, 442). I'll derive it from the bet chip instead, p plus 24 in y. Its steps already come from the measured insurance chip, with a divisor of 6. That way it follows the bet wherever the layout puts it.

Other tests need the same care. The countdown badge becomes per seat, and a layout test that checks whole amounts and seat proximity goes with it. The banker's stack check deserves attention: BankerStack(3, 1) now derives from PlayerStack. A wrong derivation would still pass the chip-position test, because both sides come from the layout. So the layout-level test probably has to be the one that pins overlap and readability.